Our benchmarks say nothing about what keeping group-sequential boundaries sound costs once follow-up has ended and the information stops growing. After that point the guard works on every look, yet the only boundary-search benchmarks we run time the search by itself. I want a micro-benchmark that runs the boundary computation for a realistic twelve-look logrank design under the null, both with and without the guard. The gap between the two runs should show the guard's overhead, so that a regression shows up early instead of being hidden in whole-design timings.

At present the file benchmarks the reference search and the vectorised searches (AVX2, AVX-512) on their own. None of them runs the soundness guard, and none of them feeds in an information sequence that goes flat. The case I care about is twelve yearly looks under the null for the 200-subject design. There the observed null variances rise to about 26.22 by year 8 or 9 and then stay there, so the later looks bring no new information. The guard is probably doing its heaviest work at those looks. A benchmark that never reaches that state cannot tell us what the guard costs.

My plan is one shared body with a bool parameter, registered twice, once unguarded and once guarded. That way the two timings differ only by the keep_boundary_sound call, and subtracting them gives the guard's cost. I hard-code the twelve observed variances instead of simulating them, so the input stays fixed and the search is the only thing being timed. I pass them through lifted_information, which is probably what the engine does before searching, so the search receives the same lifted v it would see in a real run. For each look k, alpha[k] comes from use_function_error at the fraction v[k]/v[12], and then the search runs through fastest_boundary_search. That function should pick the best kernel available on the machine, so this benchmark runs on any hardware and does not need to be split by instruction set. The `failed` flag is reset before each look's search and passed to both calls, so the guard can see what the search reported. DoNotOptimize on c[12] keeps the loop from being removed.

The file needs headers for the guard, for boundary updates, and for the use functions. The design-level benchmarks get a null twelve-year design alongside this one, which gives the end-to-end view. No test is needed here. What matters is that both variants build and run on the same inputs, so that their difference measures only the guard.